On the desktop, the kill switch setting and the excluded applications list never reach the sing-box core. The engine starts the core with the profile's text only lightly rewritten, so the core's configuration can differ from what the firewall's kill-switch rules expect. The core should start with these options applied, to the same text the firewall rules are built from.

Right now `DesktopVpnEngine::start` takes only the config string. `_launchCore` runs `migrateSingboxConfig` on it and writes the result to the private config file. `applyCoreOptions` already knows how to fold a `CoreOptions` into migrated text, but nothing on the desktop start path calls it. The firewall side builds its rules from the configuration too. If the engine and the firewall each do their own migrate-then-apply, the two texts can drift. So I'll put one helper in the core options header that does the migration and then applies the options, and use it in both places. The engine's start gains a `CoreOptions` argument and computes the final text before launch, so `_launchCore` just writes what it is given. `CoreOptions` needs `operator==` so the controller's settings listener can compare the before and after option sets.

A test should start the engine with the kill switch on and an excluded app. The file it writes must equal the helper's output, with the route's default mark and the tun inbound's interface name set and the app present. A reload without options must write plain `migrateSingboxConfig` output. Existing tests that pass the old bool need updating.